When the program is installed with a prefix other than the one it was configured with (for example, an install tree moved elsewhere, or one made with `cmake --install --prefix`), it fails to find its data file. Currently it only looks beside the executable, then in the compiled-in install directory. It should also locate the data file in the prefix it actually runs from, so relocated installs work.

Right now `Runtime::defaultDataPath` takes the file name from `kVariableDataFile`, or falls back to `kDefaultDataFile` when that is unset or empty. It then resolves `/proc/self/exe` and returns the file beside the executable if it exists. Otherwise it returns the path under `GLIMMERQ_INSTALL_DATADIR`. Looking beside the executable covers a build tree. The fixed data directory only covers an install into the configured prefix. An install places the binary in PREFIX/bin and the data in PREFIX/share/glimmerq, so a moved or re-prefixed install slips past both checks.

I'll keep the same order and add one relative candidate between the two: the executable's parent's parent, then share/glimmerq, then the file. That is the layout `cmake --install` produces. Looping over both candidates keeps the logic flat. The build-tree check stays first. The configured directory stays the last fallback, and it is also used when `read_symlink` fails. The share/glimmerq subpath probably has to match the install rules in the CMake files, and that still needs a check. A test should confirm that a file in the relative share directory is picked over the configured one, and that a file beside the executable still wins over both.